The combat and skills code asks "is this point in the catacombs?" by comparing x against a bare 950.0f in several places. It also reaches catacomb collision and line-of-sight queries through player-side forwarding wrappers in a catch-all "later" header. Projectiles, the warrior's charge, and creature sight and movement should all use the catacomb world's own queries and one shared test for being underground. That way the threshold cannot drift between files, and the play code stops depending on the stopgap header.

Right now the warrior charge check, bolts_update, and player_charge_step each decide "underground" with player.pos_x > 950.0f or b.pos.x > 950.0f. The charge check and bolts_update then call player_catacomb_line_clear or player_catacomb_solid, which come from play/player_later.h. Creature code and combat repeat the same literal and the same wrappers. Player movement compares against CATACOMB_X instead. So the boundary is written in more than one way, and the walls are reached through the player module even for bolts and monsters that have nothing to do with the player.

I'll include world/catacombs.h, drop player_later.h, and call catacomb_line_clear and catacomb_solid directly. Each x-threshold test becomes in_catacombs(x). That puts the boundary in the catacomb module, so a new check cannot get a stale number. Keeping the player_ wrappers and only swapping the literal would still leave the dependency on the "later" header. The other files get the same treatment: creature sight, arrows_step and move_creature, swing_hit and damage_player's message in combat, and resolve_step in movement. Movement still tests q.x > CATACOMB_X, so I should check that in_catacombs agrees with that constant at the edge.

The charge keeps its 4.5 to 25 m range and its stall-ends-charge rule. Only the underground test and the wall query change. Tests should pin that catacomb_line_clear is false through a wall and catacomb_solid is true inside one, as the creature tests already assert. They should also cover that a bolt stops on a catacomb wall, and that a charge at a target behind a wall is refused.